The comments in CCachedFlow's Notify and Append say a woken reader would "spin" on the flow's lock if woken while the writer still holds it. That contradicts the project's lock vocabulary, where only spin-lock waiters spin. The comments should accurately describe waiting.

Append calls AppendUnnotified and then calls Notify only when the id is non-negative, after the lock is released. Notify calls SignalNotifyThread and then wakes readers outside the lock. It copies up to WAKE_UPS_OUTSIDE_LOCK reader pointers first, and any readers beyond that are woken under the lock. Both comments justify this ordering by saying a reader would otherwise "spin" on the lock. The lock header now separates the kinds clearly: a CSpinLock waiter burns its core, while a CMutex waiter sleeps. The flow's lock sits in the mutex lock order, under a request queue's lock, so it is probably a sleeping mutex. I still need to confirm its type before settling the wording.

If it is a mutex, the reasoning behind the ordering still holds. A woken reader that takes the writer's CPU would block until the writer gets the CPU back. Only the verb is wrong, so I am changing "spin" to "wait" in both comments and leaving the code alone. Neither the wake ordering nor the copy limit changes, so no test is needed beyond a clean build.